The soak harness only works when the plug-in runs natively beside it. It reads the plug-in's mod state directly, and it uses the temporary folder itself as the game's folder. We also want to soak the game under Wine. There the system's profile functions do the writing, the game's folder is the current directory, and the plug-in's state may be out of reach. The soak should run cleanly there, and its report should not fail for faults or probes that cannot occur. It should also be possible to run one seed on both targets and compare the two runs frame by frame.

Today `Run` builds the settings file straight inside `folder_`. It hands that folder to `Faults` as the one to make unusable, and passes it to the game as `gameDirectory`. Probes come from `modView().settingsProbes`, which assumes the plug-in's state lives in our process. `Report::complete()` demands that every fault kind, every write position and every probe fired. So on a target that cannot make a kind, or cannot see the probes, a strict run can never pass. I will route these questions through `target()`: whether the system's profile functions are used, whether the game's folder is the current directory, and a `pluginState` pointer that may be null.

The folder layout has to change. When the game's folder is the current directory, a fault cannot make it unusable, since the process is sitting in it. So I nest it as `games/game` under the temporary folder. `Faults` then gets `games_` on that target and the game's folder itself elsewhere. On such a target, `Run` also changes into the game folder and leaves `gameDirectory` unset. I need to restore the working directory, and the order matters. `startedIn_` is declared before `folder_`, so it captures the starting directory first. The destructor body runs before the members are destroyed, so the temporary folder is no longer current when it is removed. `create_directories` can stay in the constructor body, because `Faults` only stores path strings.

Which faults a run makes is decided once, by `faultsMade`. `FileWriteFails` needs our own profile code, so it is off under the system's functions. It is also off when the user asks for only the faults both targets make. Without that, two runs of one seed would draw different fault plans and diverge at once. That request has to show up in `replayCommand`, or a replayed run would not reproduce. I store the result in `report_.made`, and `complete()` then requires a fired count only for kinds that were made. I chose this over quietly dropping kinds from the counts, because the printed report should still list the missing kind, marked "not made here". Probes work the same way: `probesCounted` follows whether `pluginState` is available. When it is not, the probe list is replaced by one line saying the counts are out of view, and probes no longer block completeness. With a null state, `probesSoFar` just returns what is already counted, so `countProbes` can simply assign it.

For comparing runs, I add an optional `record` stream. After each frame it gets the frame number, native calls, reads, writes and failed writes from the game folder, the player's position and the count of screen texts. Positions are printed in `%a` hex, so that equal floats print equally and any drift shows. At the end of each level that passes its checks, it gets the outcome and the progress values the file holds. If `record` is null, nothing is written.

Other files move with this. `Checks::settled` needs the host. The checks must judge whole-file rewrites by what the file means rather than byte for byte, and they must respect a locked file. Hand edits need a later timestamp, because Wine's reader caches the file until its timestamp changes. `planLevel` must never switch on a kind that is not made.

Tests should pin down several things:
- `complete()` ignores kinds that were not made.
- `complete()` ignores probes when they are not counted.
- The replay command carries the both-targets request.
- The working directory is restored after a run.
- Two recorded runs of the same seed on one target produce identical lines.